A study file that compares several catalogue entries, with more than one [[model]], should be refused by `study --file` as a usage error of one line. That line should say the file compares entries, that battsim-cli runs a study of one entry, and point to battsim's study window, instead of failing obscurely or running only part of it.

The refused-file test already covers a later battsim's table such as [pack], a value out of range, and text that is not TOML, each checked for a one-line usage error containing a specific fragment. A file with two [[model]] entries is a comparison, which battsim's study window can run but battsim-cli cannot. It needs its own refusal that names the count and redirects the user. Without a dedicated check it probably either gets through or fails with a generic message. I would rather refuse it clearly when the file is read than quietly run the first entry, which would hide half of what the file asks for.

The test builds its case by inserting a second [[model]] before [study] in the valid file. It pins the message fragment "compares 2 catalogue entries, and battsim-cli runs a study of one entry: battsim's study window runs", so the count has to come from the file. The header comment should mention this kind of refused file. The reader code or the CLI, wherever the usage error is produced, still needs the check and the wording.